The test helper header for TestHome, along with its source file and the booking-post code, does not follow the project's formatting style. Brace placement, comment alignment and wrapped-parameter indentation are inconsistent. The code should be reformatted to that style with no change in behaviour, so that diffs stay clean and the formatter check passes.

The TestHome class in this header opens its brace on a line of its own. The trailing comments on programFolder, configHome, home and runtimeFolder are padded to a column one space wider than the formatter produces. The matching source file puts function braces on their own lines and keeps the four path getters as one-liners. postBooking's wrapped parameter line is indented short of the opening parenthesis. All of this is probably left from before the project's formatter configuration settled on attached braces and aligned continuations.

I will run the formatter over all these files at once rather than hand-edit just this header. That way the class, the definitions and the postBooking declaration and definition stay consistent with each other. The change is whitespace and brace placement only. Signatures, comments and string literals must come out identical. No new test is needed. The existing TestHome-based tests should still build and pass unchanged, and running the formatter's check mode afterwards should report nothing.